Commands and editing helpers across the editor report success or failure as a bare int holding TRUE, FALSE or an abort value. Nothing stops that int from being mixed up with counts, columns or line numbers, and nothing flags a caller that drops a status without looking at it. The wanted outcome is for every command-style result to carry its own status type. In this file that covers journal replay and recovery. Any place that deliberately ignores a status should say so in the code. Mistaken or silently lost results then show up when the code is compiled.

In the journal code, insert_recorded, replay_changes' per-record status, the answer from prompt_yes_no in offer_recovery, and recover_journals all deal in int. insert_recorded passes insert_lines, insert_bytes or insert_newline straight back. It splits the text at each '\r' only when point sits on the buffer header, where each piece becomes a line of its own. offer_recovery also calls read_into_buffer after a failed replay and discards its result. That discard is intended: the buffer is being restored to the file as read, and a failure there has nothing further to report.

The same conversion is happening in other files: undo's insert_at and reverse_step, the paste and fill-column commands, and the variable setters. This file has to follow, so that the insertion helpers it calls, which now return Status, are stored in a Status. Keeping int here would either fail to compile or quietly widen the status back to an integer, which defeats the purpose. Status seems to be something the compiler insists be used, since other code now needs an explicit ignore() wrapper. So the read_into_buffer call gets wrapped rather than left bare, which also records that the discard is deliberate. The comparisons with TRUE, the early returns and the '\r' splitting logic stay exactly as they are. This is a type change only. replay_changes itself still returns bool and keeps doing so.

I still need to check that the declarations of recover_journals and the helpers in the headers match, and that whatever table binds recover_journals as a command expects the new return type. A test should confirm that replay of a journal with insertions at the buffer end still produces separate lines. It should also confirm that declining recovery leaves the journal in place, and that a mismatched journal reloads the file and keeps the changes aside.